Settings stores keep their file descriptor open from open or create until close. A new store makes an empty file on disk at once, and close may reopen a read-only file to write it. The file should be touched only at close, replaced whole or not at all, and never written if the user may not write it.

Today `IniStore` holds `fd_` and `writable_` for its whole life. `open` tries `O_RDWR`, falls back to `O_RDONLY`, and `take_file` checks that the result is a regular file. `create` opens with `O_WRONLY | O_CREAT`, so an empty file exists before anything is composed. In `close`, if the store was opened read-only but has writes, it reopens the path with `O_WRONLY | O_CREAT` and passes that descriptor to `files::rewrite_file`. The descriptor is what ties these steps together. I could keep it and only tune the flags, but the rewrite works from the path anyway, so the open descriptor adds nothing.

My plan is to read and close at once in `open`, using the shared regular-file opener (which probably keeps a FIFO from hanging us), and track state with an `open_` flag. `create` only refuses a path that exists and is not a regular file. `close` calls `rewrite_file(path_, ...)`, and whether it refuses unwritable files still needs a look. `take_file` goes away. Tests should check four things: nothing appears on disk between `create` and `close`, a read-only file stays unchanged after writes, a directory or FIFO path is rejected, and a failed read leaves the store closed.